The statistics run misbehaves on bad stored data and cannot be shared with the coming month-end batch export. A 序 that is not a whole number silently shifts every figure onto the wrong rows. An out-of-range budget total or ratio prints as "inf" and counts as zero in the totals. Formulas that refer to themselves give wrong sums without a word. Each of these should stop the run with a clear, named message, or at least warn. The batch also needs the plan lookup, the department check and the amount figures from the single-department run, and must be able to reuse figures it has already read.

Today runStatistics does everything inline. It reads the plan in a lambda with local flags, lists the accounts and writes the budgets. The two amount columns come from 月度执行数计算 and 累计执行数计算, driven by an IncomeQueries option. runReportForDepartment loads the tree, finds the node and hands its hasChildren flag on, so a department with sub-departments only turns into HasSubDepartments after runStatistics has been entered. The grid has already been initialised by then, and that message is built after the fact. For a batch covering many departments, none of these pieces can be called on its own.

The data problems come from trusting stored values. listAccounts numbers the rows by position, while the budget details name their row by 序. If 序 is not a number it sorts elsewhere, every row after it is off by one, and nothing is reported. A non-finite 年度预算总额 goes straight into the grid. In writeRatios, a tiny budget against a large year-to-date figure can overflow to infinity, and formatNumber writes that out. I want these to fail with a message that names the table, the plan or 体系id, the account and the offending value. So I add a BadStoredData error and catch it in runStep next to DbError, which puts it through failureAt with the step name like every other failure. I check 序 through storedWholeNumber and let NULL pass, because NULL rows already end in GridRowOutOfRange further on. I check the value before growing the grid, so a bad row never leaves a blank line behind.

For the amounts, the options change to a StatementPath: set-based or literal. I put a small ExecutedAmounts object in front of the two steps. It reads the department figures once, on the first write, because the monthly step comes first. It takes them from options.shared when the batch has already read this plan and department, and otherwise reads them itself through readDepartmentFigures. If there are no figures, or they ask for useStatements, it falls back to executionAmounts. The lazy read keeps any failure inside the 计算月度执行数 step, so the error message still names the right step. Putting this logic inside executionAmounts would tangle two read paths together. The literal path is kept so it can be compared against the set-based one.

indentedAccountName moves out of the file's anonymous helpers, and lookUpPlan, noPlanMessage, planUnderReviewMessage and findReportDepartment are drawn out of runStatistics and runReportForDepartment; all become public, so the batch builds the same texts and the same rows. findReportDepartment rejects a parent department before any run starts, and it adds missingFromTreeReason to the unknown-department text. runReportForDepartment still has to clear the grid to one row in the HasSubDepartments case, as the tree does. It then passes false for hasChildren. I still need to check that the interactive path keeps its own handling of parents.

After restoreGrid I look for rows in formula cycles. The sweeps stay exactly as they are; I only record a warning in result.warning and append it to the status text after statisticsDoneText. Breaking the cycles would change figures people already rely on.

Tests should pin down several things. A clean run has an empty warning. A non-integer 序 in either table fails at the named step with the account in the message. A non-finite total or ratio fails. The failing-statement cases hold on both paths, and on the set-based path a failure writes nothing. A parent department leaves a single-row grid. Shared figures are used without a second read.